The Modrevo manager's question boxes show Qt's stock English button labels ("Yes"/"No") on any desktop, while the rest of the program is in Portuguese. Operators should see "Sim" and "Não" on every desktop, in line with the receiver program Lumora.

Today the manager's main builds the QApplication, sets the application name to Modrevo, turns off quit-on-last-window-closed and installs the failure box. Nothing loads Qt's own translations, so QMessageBox standard buttons fall back to English. That leaves confirmation questions half in English. A shared helper in common/qt, InstalaTraducaoQt, probably loads Debian's qt6-translations-l10n catalog, and Lumora is getting the same call. I'd rather call that helper once, right after the QApplication exists, than set button texts by hand on each QMessageBox. Doing it per box would miss boxes and dialogs built elsewhere, including the failure box installed just after.

The call needs a live QApplication, so it goes after construction and before anything that can pop up a dialog. The helper returns a bool. If the translations package is missing, I'm content to let the program run on in English rather than fail. The shared test already pins the behaviour down. The Yes and No buttons read "Sim" and "Não", QFileDialog's "Save As" translates to "Salvar como", and a second install also returns true.